When the setup program is started as `/autoupdate "C:\Program Files\Fotelix\"`, the automatic update gets the wrong install folder. A quoted folder that ends in a backslash should be read as that folder. The product's own unquoted form should keep working.

Today WinMain builds the argument list from `__argc`/`__argv`, so the C runtime splits the command line. The runtime treats a backslash right before a double quote as an escape. In `"C:\Fotelix\"` it therefore keeps the quote and probably runs the folder into whatever follows. ReadCommandLine then gets a mangled folder. Passing the folder without the trailing backslash, or fixing the value up afterwards, would only hide the problem, because the argument is already wrong by then.

My plan is to take the whole line from `GetCommandLineA()` and split it by our own rule. Blanks and tabs separate arguments. Double quotes group and are removed, and a backslash is always a plain character. The program name itself is dropped. That splitter belongs beside ReadCommandLine, declared in its header, so it can be tested without Windows. WinMain then no longer needs `<cstdlib>`.

Tests should cover these cases:
- an empty line
- a quoted program path with a blank
- the product's unquoted folder with a blank, which ReadCommandLine joins
- a quoted folder ending in a backslash
- runs of tabs and blanks
- quotes in the middle of a word
- an empty `""` argument
- an unclosed quote

Each case should check both the split arguments and the InstallDir and AutoUpdate that result.